With JACK, every program client on the server shows up as an audio device. A program connecting or leaving should not count as a change in the device list, and it should never be picked as the input. Programs should still be offered for manual selection.

Today a free helper, deviceListSignature, builds the one-line "audioOut:…;audioIn:…;midiIn:…;midiOut:…" summary from whatever name lists the caller passes. It knows nothing about which names are hardware and which are other programs on the JACK graph. So an ordinary client, such as the test's own client, probably lands in the compared list and is treated as a device change between runs. I want the host itself to own the signature, since it reads the server's graph and can tell the "system" ports from program clients. That means removing the helper, its declaration and its checks in the MainRules test, and renaming that test to drop "Signatures".

In the JACK host test, the test client exists while the host opens, so it is a natural case to pin down. The test should check three things. The chosen input stays "system". The test client's name still appears among the input device names. The host's signature starts with "audioOut:system;audioIn:system;midiIn:", which shows the program client is left out of the audio parts.